When a drawing or board step fails in the vehicle editor, the failure is swallowed without a word. That happens when clearing a board, building or assembling a vehicle or unit drawing, computing drawing origins, or showing the whole drawing. The editor carries on, which is right, but the user is left looking at a board that is wrong or empty with nothing to say why. I want the editor to keep going past a failing step and still remember what failed. The window should then tell the user once, when the action is over, so broken drawings do not pass for correct ones.

Right now the session wraps each drawing and board step in a file-local helper, skip_on_failure. It calls the step and catches std::exception, and the catch block is empty. Open clears both boards this way. EditVehicle and ReloadLoadedVehicle build and assemble the vehicle drawing and call ShowWholeDrawing. UnitSelected assembles the unit drawing, and UpdateDwgboard computes origins and assembles both drawings. Every one of these can fail without anyone knowing. The design intent is sound: one bad step should not stop the next, so a failed origin computation still lets the vehicle drawing assemble. What is missing is any record of the failure.

I want to keep the continue-on-failure behaviour and add memory to it. The project has a fecore::SkippedSteps type that runs a callable, keeps any failure, and can merge, clear and render its contents as text. The printing side and the window's run wrapper are moving to it as well. So I am replacing the free helper with a private member template, drawing_step. It forwards to skipped_drawing_.run, a SkippedSteps member of EditorSession. A member template is needed because the collector lives on the session. Rethrowing is not an option: that would abort the remaining steps, and those steps are exactly what keep the boards partly usable.

The session should not show a message itself. A single user action, such as selecting a unit, can trigger several nested session calls, and the window's run wrapper tracks depth. I am adding a public, nodiscard TakeSkippedDrawingSteps. It copies the collected steps into a fresh SkippedSteps under a "Drawing" label via add_all, clears the member, and returns the copy. The window drains it only when depth returns to zero, after RepaintStep, and merges it with its own failures and the command dispatcher's before showing one message. Clearing on take matters: otherwise old failures would be reported again after every later action. It also matters that RepaintStep runs before the take, since the redraw can produce drawing failures of its own.

While I am in this file, I am replacing the string literals passed to ExecuteEditorCommand with the named keys from command_keys.hpp. These are "VL_VehicleNode", "Vehi_UnitNode", "VL_UnitNode", "CHANGECAPTION_PRINTUNIT", "MNUVEHLIST_LOAD", "VehiUnit_TV" and "GETLOADEDVEHICLE". The dispatcher and session then share one spelling, so a typo becomes a compile error instead of a silently ignored command. I need to check that each constant's value matches the literal it replaces exactly, because the dispatcher probably matches on the string.

There are other pieces to update. The header needs the skipped_steps include, the member, the template declaration and the accessor. The window's run wrapper has to call the take. The window used to copy the selected keys back from the command state after every action. It now hands references to SelectedVehicleKey and SelectedUnitKey to EditorCommands at construction, and the header comment records that ownership. The <exception> include here may no longer be needed; I will leave it alone unless it is clearly unused.

Tests should pin several things down. First, a failing step does not stop the following steps: with a board that throws on initialize, Open still clears the other board. Second, TakeSkippedDrawingSteps returns the failure under the Drawing label and is empty on a second call. Third, an action with no failures yields an empty result, so the window shows no message. Finally, several failures within one nested action come back together in one take, not one per call.